Today a print run that finishes a job puts "Talking to Quorvane..." in the status line before the final "Ready.". It also has no real path for sending the job report to Quorvane, and no real record of which reports are still in flight. Reports should reach Quorvane through the service client. The run should stop flashing that transient status, and in-flight reports should be tracked for real.

At present JobReport::send logs a message, and when the sender is not the print run it also sets the "Talking to Quorvane..." status. It then hands off to a test poster if one is installed and otherwise does nothing. JobReport::inFlight always returns false, and holdAnswers returns an empty Hold. The print run sets the green "Talking to Quorvane..." status itself before sending. I want send to fall back to ServiceClient::instance() when no poster is set. In-flight tracking and the answer hold move to ReportSettlement, which the print run queries when it picks up new jobs and holds across PrintCoupons. The sender enum becomes ReportSender. Any status or log around the request probably belongs with the service side now, though that needs a look.

The test kit's poster lambda has to take ReportSender. The bookings test should now expect only the last two UI calls, a green colour followed by "status:Ready.". It must not expect the colour and "Talking to Quorvane..." pair that comes before them today. It should still check the captured report and that no transaction is left open.